When a metafile holds several pictures, the second one should play exactly as it would if it stood alone. Anything the first picture declares in its descriptor (VDC extent, colour selection mode, line width specification mode, background colour) must not carry over. The one exception is the metafile defaults: a picture that declares no extent of its own uses the extent from the defaults block. Separately, the open arc elements (ARCCTR, ARC3PT, ELLIPARC) are lines and must be drawn with the line colour and line type, never the fill's. Both need tests that pin them down.

The player walks a metafile picture by picture. The recorder behind the `play` fixture logs every call it receives, and the second picture begins where the first one's "flush" shows up in that log. The suite already checks single-picture behaviour such as the default fitted extent, but nothing checks what survives a picture boundary. A player that keeps one running state would let a `VDCEXT`, `COLRMODE direct`, `LINEWIDTHMODE abs` or `BACKCOLR` from picture 'a' quietly change picture 'b'. I still need to look at where the player resets its state at BEGPIC. I also need to check whether the metafile defaults are reapplied there, or only the built-in defaults.

The cases come in pairs: one element in the first picture, then a second picture whose output gives away any leak. First, if the extent leaked from the first picture, the line to (32767,16384) in the second would not land on 100,50. Second, a defaults block sets 200×200 and the first picture overrides it to 100, so the second must fall back to 200, and (200,100) again maps to 100,50. This is the case where the reset has to go back to the metafile defaults, not the standard ones. Third, direct colour mode left over would make `LINECOLR 1` mean something other than table entry 1, so I expect "fg FF0000". Fourth, absolute width mode left over would change how `LINEWIDTH 3` is reported, so the expected entry is "line_width 3". Fifth, a red background must not reach the second picture, so the log should show "bg FFFFFF". After the loop, `rec->bg_color` should still be white.

I only search the part of the log after the first "flush", so output from the first picture cannot satisfy the check by accident. If there is no flush at all, the test stops with an assertion. Each failure message includes the file text and `rec_log_text()`, so a failing case is easy to read.

The arc test covers a related worry. ARCCTR, ARC3PT and ELLIPARC share geometry code with their closed forms, and those closed forms are filled and edged. If the open variants go through the same path, they could pick up fill or edge attributes. I set up a colour table with red at 1 and blue at 2, then `LINECOLR 1`, `FILLCOLR 2` and `LINETYPE 2`, and draw each arc. Before the first "line " entry, the most recent "fg " must be FF0000, and the recorder must have been given "line_type 1". The blue fill colour must not appear as an "fg " entry anywhere in the log. That last check also catches a fill colour set after the first stroke, not just before it.

I use the recorder rather than pixels because it shows the exact state each primitive was drawn with. The existing helpers `has`, `starting` and `txt_picture` already serve this, so the new tests need nothing beyond std::find and std::find_if. If either test fails, the fix belongs in the player: a per-picture reset of the descriptor state that starts from the metafile defaults, and line attributes selected for open arcs.